The markup file tests fail to build cleanly with GCC. The tests that make oversized and exactly-at-limit XML files add the literal "<a/>" to a large temporary string of spaces, and GCC reports a bogus out-of-bounds warning on the inlined copy. That warning breaks warning-clean or warnings-as-errors builds. The tests should produce exactly the same file contents (one-element documents padded with spaces to the same total sizes relative to CXmlDocument::kMaxFileSize) without setting off the warning.

Right now FolderFilesLoadWithTheirErrors writes big.xml as "<a/>" plus kMaxFileSize - 3 spaces, which totals kMaxFileSize + 1 bytes. It writes limit.xml as "<a/>" plus kMaxFileSize - 4 spaces, which is exactly kMaxFileSize. ArchiveMembersLoadWithTheirErrors writes src/big.xml as "<a/>" plus kMaxFileSize spaces, which is kMaxFileSize + 4. The problem is the expression form, not the sizes. Adding a string literal to a large temporary std::string gets inlined, and GCC's bounds analysis then misreads the copy and warns.

I plan to add a small file-local helper next to Wide and S. It takes the total document size, starts from "<a/>", and appends size minus the current length in spaces. Building the string by appending avoids the literal-plus-temporary operator, so the copy GCC trips over is never produced. Putting the arithmetic in one place also lets each call site state the total size it means (kMaxFileSize + 1, kMaxFileSize, kMaxFileSize + 4) instead of an offset that depends on the tag length. I could instead suppress the warning with a pragma, but that hides the diagnostic for the whole region and depends on the compiler, so a plain rewrite is better.

The byte counts have to stay exactly the same, because these tests pin the at-limit versus over-limit boundary. Each call must keep its old total, including the archive case at kMaxFileSize + 4. The helper assumes the requested size is at least the tag's length, since anything smaller would underflow the unsigned subtraction. Every caller passes a value near kMaxFileSize, so that holds. The existing assertions about which files load and which report errors should not change.